Looking up the declared exceptions of a static method fails with MethodNotFound when the call names a subclass that inherits the method. Code compiled for newer targets names the class through which the static method is called. The lookup should find inherited static methods the way the JVM resolves them. A method that truly does not exist should still fail and name the class of the call.

Right now `class_method_exceptions` calls `find_method` on `get_class_type(c).class_method` alone and throws `MethodNotFound(c, ...)` on a miss. For a call like `B.s(int)` where `s` is declared in B's superclass, that fails, even though the JVM resolves such static calls up the superclass chain. The fix is to walk from `c` through `super_class_name` and return the first match's exceptions. I'll stop at `object_class_name`, and I'll keep a `name_set` of visited classes so a malformed cyclic hierarchy ends instead of looping. Instance methods already search further, but static lookup needs only the superclass chain, not interfaces, so a plain loop is enough.

The thrown error still names the original `c`, not the last class tried, so callers see the class of the call. The header comment saying lookup is "the class itself" needs rewording. In the hierarchy test, `B.s(int)` should now return `io_exception`, and a missing `t` should raise `MethodNotFound` naming `p.B` and `t`.